A repository folder whose name is not valid UTF-8 turns, once read as text, into a path with replacement characters that leads nowhere. Today discovery lists such folders, and a scan of that path reports the folder as missing, even though it is still on disk. Such folders should not be listed. A scan of such a path should say the name cannot be read as text and should be renamed, and should call the folder missing only once it is really gone.

Paths are kept as QString. QFile::decodeName turns bytes that are not UTF-8 into replacement characters, and encoding that text back gives different bytes. So a folder named with such bytes becomes text that names nothing. Discovery's found() takes any native path it meets, and scanWithCommits checks QFileInfo::exists on the text. When that fails, it reports missingFolderError, which is wrong while the folder is still there. Names with line feeds or tabs are fine: they survive the round trip and should keep being listed and scanned.

I need two helpers in RepoPath. survivesAsText checks that encodeName of decodeName of the bytes gives back the same bytes. Discovery can then skip a path that fails this and log a warning. undecodableOrigin looks on disk, for a path that has replacement characters in it, for the folder it came from. I can't just search for the replacement character in the text, because a real name may contain U+FFFD and the folder may really be gone. So I walk the absolute path part by part with lstat. When a part does not resolve and contains the replacement character, I read the parent with readdir and look for an entry whose bytes do not survive as text but decode to that name. If no part needed that, or a lookup fails, the path is not this case. The scanner uses the result to choose undecodableNameError over missingFolderError.

Tests should rename a committed repository to a name that is not UTF-8, both as the repository folder itself and as a parent folder. Discovery should not list it. The scan should give undecodableNameError, with the read path in the message, and must not report the folder as missing. After the folder is moved away, the same scan should report it missing. Line feed and tab names should be listed and scan with one commit.